The settings file is always read from and written to the same fixed location. Players need it to go wherever the environment decides settings belong, for example a per-user directory, so that saving works even when the default location is not writable.

Right now Form1::読込_環境設定ファイル and Form1::書込_環境設定ファイル call 設定を読み込む and 設定を書き込む with only the file access object, the text encoding and the settings. So the path must be fixed inside those functions, probably built from 設定ファイル名. The environment object 環境_ is the part that knows where things live. I want a resolved settings-file location on it, held in 場所.設定ファイル, and I pass that through on both the read and the write. Reading and writing must get the same location, or a save goes to one place and the next start reads from another.

I am not adding a fallback inside Form1, because the path decision belongs with the environment. The two helper signatures change, so every other caller and the helpers themselves still need a look. The write-failure notice still names 設定ファイル名 and is shown only once, guarded by 設定書込失敗中_. It might be clearer if it named the full path, but I'm leaving that wording alone here. A test should pin down that a save followed by a load goes through the given location, and that nothing touches the old default path.